The VB-style runtime types and helpers (Boolean values, Integer, RuntimeError, trace, error raising) still live in the toolkit namespace, even though they have nothing to do with windows or controls. The fuzz harness and the rest of the demo should use them from their own runtime namespace.

Today the fuzzer resets Module1::WaitingForReader to tk::False before each run, keeps the last error in a std::optional<tk::RuntimeError>, and catches tk::RuntimeError around Module1::PlayScript(). Those names are runtime concepts: the flag's Boolean type, error values raised through Raise, ProcessEnd. Keeping them under tk ties the language runtime to the UI toolkit. Things like Toolkit::Get, Install, Form, Timer and Control stay in tk, and SurfacePtr moves to sdl. So in this file only the flag value and the error type change namespace to rt, while tk::Toolkit stays.

I could add using-aliases in tk to spare callers the edit, but that would keep the coupling and leave two names for one thing. Renaming at every use is cleaner. The same swap is needed in the story fixture, Form1, the script player, the flag's definition (now rt::Boolean) and the credit tests. The harness behaves the same as before: it catches the same exception, only spelled differently. The existing tests, for example the EXPECT_THROW checks on rt::RuntimeError and rt::ProcessEnd, should still pass once the build compiles.